The general notes for a station always end with "Source of Data: National Oceanic and Atmospheric Administration (NOAA)", whoever actually published the record. That is wrong for gauges taken from other sources such as TICON-4. It can also misstate the terms of use, because some of that data is licensed for non-commercial use only. The notes should name the real source, who collected the data, the station's ID at that source, the licence with its link, a plain warning when commercial use is not allowed, and the required attribution. When nothing is on record, the notes should say so and not guess an agency.

Today GeneralNotesText prints one fixed "Source of Data" line naming NOAA for every record. This station notes test pins that line exactly, for a current station (Rich Passage) whose reference is Admiralty Inlet. The text is probably assumed from the kind of station or its number range and never read from any data, so TICON-4 gauges are credited to the wrong publisher. Under non-commercial licences the notes also say nothing about who may use the data.

The fix is to look up the reference station in the installed station-sources data and build the tail of the general notes from that entry: the source name, a "Collected by" line for the agency, "Station at the source" for the source's own ID, the licence as a readable label with its URL in parentheses, "Not for commercial use." for an NC licence such as cc-by-nc-4.0, and an "Attribution" line. I prefer this to adding another number-range rule, because any rule that infers the agency is the same guess that causes the bug. When the reference has no entry, or the reference ID is 0, the line should read "Source of Data: not recorded" and not fall back to NOAA. Lines whose field is empty should probably be left out. The "TICON-4 Notes" heading and the "Harmonic station (TICON-4, UHSLC)" label come from the same lookup, but those are checked in the tide window and PDF report tests.

In this test I need a fixture that writes a sources file, so I include a new support header with SourceEntry and WriteStationSources. I write one entry for 'C' 5003, matching the reference ID of Admiralty Inlet, and fill in the source name, agency, source ID, licence URL and attribution. The expected text then pins every new line and the exact licence label "CC BY-NC 4.0". After the reference is cleared, the test should find "Source of Data: not recorded", which holds that the notes never guess an agency.